The main window has no place to see the number-base conversions a run produces, so users cannot view those results in the GUI. Add a conversion panel to the main window at startup, next to the diagram and run window, and have it show what the run's conversions produce.

StartProgram builds the main window in numbered steps. It installs the diagram with InstallDiagram, then the run controller, analysis window and input dialog with InstallRunWindow. After that come the restore of the recent files and layout and the opening of the command-line file. Nothing there sets up a view of number-base conversions. I am adding an install call in the same style, InstallConversionPanel in its own gui/conversion header, and not folding the panel into InstallRunWindow. That keeps each GUI area separate and makes startup read as a list of features.

I put the call right after InstallRunWindow. The panel is fed by the run's conversions, so the run side probably has to exist first for the panel to connect to it. The call also comes before the layout restore, so a saved layout that includes the panel can find it. I still need to check that the conversion module exposes InstallConversionPanel taking the main window, and that it is in the build. A test should start the program and confirm the panel exists. It should also confirm that a run's conversion output reaches the panel and that restoring the layout handles the panel.